Every bench builds its college database with its own copy of the same steps: copy the template database, open it, and sometimes upgrade it. Some benches upgrade it and some do not, so they run against different schemas. I want every bench to get its database in one way, with the schema the application really uses, so that timings are comparable and fixtures stay in step.

Today makeResultCollege copies sysinc.dat from TARNEVA_BENCH_PROGRAM_DIR to a "pua" file in the temporary folder, opens it with db::Database::open and calls UpgradeDatabase directly. The fee bench does the same but first installs a QuietPrompter so the upgrade's messages are answered without a dialog. The TC, detail, report, key list, marks, photo, admission-statistics and admission benches only copy and open, with no upgrade. The result bench calls the upgrade without setting a quiet prompter here, which probably only works if nothing prompts. That drift is the real cause: one template, several ways of preparing it.

I will move copy, open and upgrade into one shared bench helper, benchdb::OpenTemplateCopy(path). Each make function then sets gCn from it, and the direct UpgradeDatabase calls and the fee bench's prompter go away. The helper has to silence the upgrade's prompts itself and put the prompter back afterwards. Benches that never upgraded will now get the upgraded schema, so their inserts still need a look. Each bench should still build and fill its college, and timings may shift a little.